When discovery is run against a router serial (`-D -r <serial>`) and that router cannot be reached, the tool says "No devices found." and exits 0. That looks like an empty network. It should be reported as a failure: say which link module could not be connected, say why, and exit non-zero.

Today runDiscover calls Discover_BSNetwork_Devices with the router serial and type and takes whatever vector comes back. That function returns an empty vector in several cases: the router is not found by vDiscovery_FindModule, connectFromSpec fails, or routeToMe fails. An empty vector is also what a reachable router with no modules on its network gives. The caller cannot tell these apart, so an unreachable router becomes "No devices found." with status 0. I could check devices.empty() in the caller, but that would wrongly turn a genuinely empty network into an error. Instead I'll have Discover_BSNetwork_Devices fill an optional Failure out-parameter, defaulting to nullptr, at each early return.

runDiscover then declares a Failure. If it is set, it prints "Failed to connect to link module [%08X]", passes the failure to display.reason, and returns kExitFailure. Update_Firmware uses the same discovery, so it should also pass a Failure and print its reason under "Unable to find modules on Network". The existing test that expected status 0 and "No devices found." for a missing router now has to expect status 1 and no such text. In EveryFailureSaysWhy, the discover and update cases for a missing router should check the headline and the reason.